When a user swaps between game versions, or deletes a version's saves, the save data that gets replaced or removed is gone for good. A mistaken delete or swap cannot be undone. The app should keep a history of save data that is displaced by these operations. The frontend needs to be able to list that history for a game, with each entry showing which side it came from, and to restore an entry back into its version. Requests that name something that is not a real history entry must be refused, and must touch nothing on disk.

Today the operations table that the frontend calls by name ends with GetSteamFolder. The swap flow in the big fake-backed test moves saves between the modern side and a custom version "v1". It then calls DeleteSaves on v1, and the test checks that the `_v1` directory no longer exists. Nothing keeps what that delete or the earlier swap displaced. I want two new operations. GetSaveHistory takes a game name and returns the snapshots. RestoreSaveHistory takes a game name and a snapshot id, copies that snapshot back, and reports which version it went to. Both have to be registered in the operation list. The test already asserts that list exactly, so it must include them.

The snapshots probably belong in the backend's save-handling code, taken at the points where saves are overwritten or deleted. The alternative is a separate backup command the user has to remember to run, and that defeats the purpose. Each entry needs an id and an owner, meaning the modern side or a named version. Restore can then work out its target from the snapshot itself instead of trusting a version argument from the caller. The ordering matters for the test. After one swap and one delete I expect two entries, with the modern side's snapshot second, and the first entry is v1's side of that swap. Restoring it should bring back `_v1/save.dat` with the content "v1 save".

The edge case I care most about is the id. It comes from the frontend and will likely be turned into a path. An id like "../../x" must be rejected with a message saying it is not a snapshot of the save history. It must never be resolved on disk, and the wrong-arguments test checks that nothing is touched afterwards. GetSaveHistory also needs the usual argument validation, so a numeric argument is refused with "argument 1 must be a string". The test should pin down the entry count, the owner field, the version that restore reports, and the restored file contents.